Listing kinds and statuses are compared as raw strings like "picture", "bsv21" and "live" all over the UI, book, offer and CLI code. A typo or a new spelling would quietly mismatch. The compiler should catch a wrong kind, and every place should still behave as it does now: picture warnings, labels, notes, thumbnails, offer checks and the book table.

In this file, seller_name_warning, item_label and seller_note_text each decide picture-versus-token by comparing listing.kind with the literal "picture". The same literal, plus "bsv21" and "live", shows up in the UI helpers, apply_chain_facts, token_details, check_offer, build_offer and the CLI. Nothing ties these strings together, so a misspelling just compiles and takes the wrong branch. I'm changing book::Listing's kind to a book::ListingKind enum and its status to book::ListingStatus, and every comparison here becomes book::ListingKind::Picture. I could have kept strings behind shared constants, but a field that is still a string accepts any value, while an enum makes the compiler reject bad kinds.

Strings don't go away at the edges. The reserve record probably still holds text, so picture_holding converts it with listing_kind_of. cmd_book needs listing_kind_text and listing_status_text to print the table. The test fixtures build ListingTerms and listings from enum values. Tests should check that a picture still gets the "Picture " label prefix and the quoted title, and that "bsv21" and "picture" round-trip through the text and parse helpers.